Saving in the window's thread sometimes stalls, because SQLite copies the write-ahead log back into the database file, and syncs the disk, inside the commit. The log can also keep growing under a steady stream of changes. Saves should only ever commit on the window's thread. Copying the log back and starting it over should happen elsewhere, and the log should stay bounded. A crash that leaves changes only in the log must still lose nothing.

Right now StoreDb owns a single SQLite connection, which the window's thread uses. With a file in WAL mode, SQLite's automatic checkpoint runs in whichever commit crosses its threshold. That commit copies the log back and syncs, on the UI thread. My plan is to give StoreDb a LogCheckpointer that owns a thread. In startCheckpointer I set wal_autocheckpoint to 0, but only when the SQLite library is reachable, the raw handle is available and journal_mode reads "wal". A database in memory gets no checkpointer, so logCheckpointer() returns null. checkpointInBackground() lets callers such as ASOStore's Burst destructor ask for a full copy-back after a run of changes. When the log passes its bound it is restarted, and logNeedsRoom() together with the logRoomMade() signal let deferrable work wait for that.

The checkpointer has to respect the same write gate as the connection. While the check after an unclean end runs, or once the file is known to be damaged, it must not write. allowCheckpoints() probably syncs its state with ours, so markDamaged and the end of the background check both have to call it. On destruction the checkpointer goes first. That way this connection's close does the last copy-back and removes the log. The interrupt lookup done with dlopen and the handle extraction move into a shared SqliteLibrary, because both the check and the checkpointer need them.

A test should count fsync calls per thread. With writes before and after a waited-for background checkpoint, and with either a large or a small bound, the writer's thread must sync zero times while other threads sync at least once. I also want a change that sits only in a crash-left log to still be read back.